Startup decodes all 52 card-face pictures into pixels, even though no face appears until the first deal. The program should start without paying for faces nobody can see yet. Each face should be read in when it is first drawn or looked at. A missing picture id should still give nil.

Right now ResourceStore::picture builds a QImage from the resource path straight away, converts it to premultiplied ARGB, and wraps it in a shared_ptr. Picture is just an alias for std::shared_ptr<QImage>. Every face the catalog fetches at start is therefore fully decoded before the table is shown. Instead, I'll make Picture a small handle type that holds a loader. The pixels get read in on first dereference, and every copy of the handle shares that one read. This keeps callers' `->` and `*` usage intact, so drawing code probably needs no changes. An explicit preload or a background thread would be heavier than lazy reading for images this small.

Existence now has to be checked with QFile::exists, because decoding is deferred and can no longer signal a missing id. Catalog::releaseAll currently calls reset() on slots. It should assign nullptr instead, since the new type may not offer reset. In the art test, a copy that is dereferenced must mark the original as read, both must share the same image, and the pixels must match a direct load. Id 220 must still give nil. A startup test should grab the main window and check that all 52 deck faces remain unread.